In the PIC project wizard, the Fuses page clips fuse descriptions. With the PIC18F4550 chosen, its long descriptions are cut off or run past the visible area, so users cannot read what a fuse setting does, even in a wizard about 900 pixels wide. Every checkbox and every drop-down option on that page should show its full text at that width, with nothing pushed outside the scroll area. That way users can choose fuses knowing what each one means without scrolling sideways.

The fuses frame (fuseselection::TOtherFusesFrame, reached through the wizard's OtherFusesFrame1) builds one direct child widget per entry in the model's general.OtherFusesFrame1.Controls(), as checkboxes and combo boxes, and sits inside a viewport. For a device with long descriptions like the PIC18F4550, such as "PLL prescaler divides by 12 (48 MHz input)" or "Dedicated in-circuit debug and programming port enabled", the controls probably end up narrower than their size hint, or laid out past the viewport's right edge. I need to look at how the frame places and sizes its children and fix it so each control gets at least its sizeHint width and the columns fit the viewport at a reasonable wizard width.

The fix belongs in the frame's layout code, not in the descriptions. Shortening the PIC18F4550 texts would hide the problem for one device only. Relying on horizontal scrolling would meet neither goal. Combo boxes matter as much as checkboxes, because the long texts can be item texts. A combo's sizeHint covers its widest item, so comparing widths against sizeHint covers both kinds of control.

The test drives the modal wizard: it resizes it to 900 by 640, picks PIC18F4550 in NP_DEVICE, emits activated, and processes events. It then checks that the frame has exactly as many direct children as the model has controls. For each control it checks that width is at least sizeHint width and that geometry().right() stays within the viewport width. It gathers checkbox texts and combo item texts and asserts that the two long descriptions are among them, so the test cannot pass on the wrong device. Finally it takes a picture for visual review and cancels.